The fuzz harness for "Cmd" configuration values has its own copy of the blank-splitting rule that the parser factory uses. If the factory's splitting changes, the fuzzer silently tests the wrong words. The fuzzer should always split input exactly as the factory does.

Today `LLVMFuzzerTestOneInput` rebuilds the factory's split by hand. It appends a blank to the text, cuts at every blank, and collects the words, including empty ones for runs of blanks, a blank at either end, or empty input. The real rule lives in `Parser::getParser` as a helper in an anonymous namespace, so the harness cannot reach it. The two copies agree only by hand. Any later change to one leaves the other behind without warning, and the fuzzer then drives `CmdParser` with words that real configurations never produce.

Copying the code again, or adding a comment saying "keep in sync", does nothing about the cause. I would rather take the helper out of the anonymous namespace, name it `splitCmdWords`, and declare it in the parser header. The documented edge cases go with it: runs of blanks, blanks at either end, and empty text all give empty words. The factory then calls it, and so does the harness. The `-f` path substitution that follows the split stays as it is. A test should fix those edge cases, for example that an empty text gives one empty word and that a double blank gives an empty word in between.